The debris stage keeps its own copy of the effect's default material row, pushed in through a setter. It decides for itself what "Auto" means and whether debris runs. That means the rule lives in two places and tests have to remember to prime the stage. "Auto" and the other frame-wide decisions should be made once, per frame, alongside everything else the frame derives before passes run.

Right now SetupFramework clamps materialRow into defaultMaterialRow_ and also hands it to debris_.SetDefaultMaterialRow, so Debris stores a defaultRow_ and resolves "Auto" itself in EnsureTargets and Simulate. BeginFrame is meant to be the one place where rules that several stages read get decided. The debris material and whether debris runs are such rules, so the stage's private copy is a second source of truth. A test that forgets the setter silently gets row 0.

I'll drop the setter from Debris and instead pass defaultMaterialRow_ through FrameInputs as defaultMaterialRow. BeginFrame can then resolve it, probably through debris::ChooseMaterial, into frame.materialRow, and decide frame.debrisOn with DebrisRuns. Debris only reads those. The debris tests must build frames the way BeginFrame does, setting debrisOn and materialRow, and stop calling the setter. A test should pin down that "Auto" yields the effect's default row after BeginFrame.